Several test sources break the project's formatting rules. There are over-long single lines, and some initializer lists and loops are wrapped inconsistently. The tests should be reformatted so that a formatter check passes cleanly and later real changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the CorpusExport test `EveryOutputMeansWhatTheSourceMeant`, the loop that fills `outputOf` puts the whole conditional expression on one line. That line runs past the column limit the rest of the tests seem to follow. The expression maps a code with a negative `CodeWell(code).col` to 0. Any other code maps to 1 + row * 12 + col. I only break the line after the assignment operator and indent the continuation, so nothing is reordered or evaluated differently.

This is a formatter pass across several test files, not just this one. Other files get the same treatment. Long brace-initializer arrays become one element per line or a wrapped vector. Short nested for-loops that now fit are joined onto one line. I keep every edit whitespace-only. No test needs to pin anything new; the existing tests should pass unchanged, and the formatter check should report no diffs.